The workflow benchmarks say most of the harness's share of time goes to reading the reference documents, whose volumes carry a DICOM header for every slice and time point. Nothing measures that cost on its own. Today each stored header becomes a record the long way: it is read by the toolkit, written back out and read again. The reader is about to build records from each stored block in a single read. I want a benchmark pair, run on the group's largest reference, that compares the old path with the new one, so the saving can be measured and kept.

The benchmark file times the multimodal workflows and the registrations directly. Its header comment puts the reading of references, DICOM export and import and the landmark files down to the harness. None of those benchmarks separates the header work from the rest of a document open, so a change to how records are made would show up only as noise in the whole-workflow numbers. I want a benchmark that measures just that step.

The cost comes from the record path. For a stored block, the reader loads a toolkit header with TWKDCM_LoadHeaders and passes it to VA_DicomRecFromHeader. That function fills the facts and also writes the header back out as the record's block, which the record keeps. Every header is therefore parsed, serialised and parsed again, once per slice and time point. On a dynamic series that multiplies quickly. The corrected neck series, NeckDCE_Result, has 38 time points of 6 slices. The new entry point reads the block once and keeps the bytes as they are. It checks the 8-byte length prefix against the block length, runs TWKDCM_StoredHeaderIsSound before the toolkit reads anything, and preserves the record's file path.

I won't time a full document open with a switch. That would add voxel decoding and the view plumbing to both sides and hide the difference. Instead I open the reference once, take the layer-1 volume of the active set and produce the stored blob with VA_VolCompressDicomHeaders, the same bytes a document carries. Outside the timed loop I walk the blob's little-endian 64-bit length prefixes to get an offset table of D×T+1 entries. Inside the loop I only build records. Arg 0 goes through the toolkit header and VA_DicomRecFromHeader, then frees the header array. Arg 1 calls VA_DicomRecFromBlock on the same block. I wrap the boolean results in DoNotOptimize so neither branch is optimised away.

There are edge cases. If the document fails to open, has no active set, or the volume yields no blob, count is zero or the blob is null. In that case I skip with an error, and the inner loops are still guarded by the blob so nothing dereferences null. pf_free should tolerate the null pointer, though that probably deserves a quick look. The offset walk trusts the lengths because our own compressor wrote them. I also still clean up in every case: closeAll and removal of the copied tree. The `size` and `stored` outputs are needed by the call but are otherwise unused here.

Several other pieces have to change too. The header needs a declaration and a comment for the new function. The implementation needs to reuse fileFromBlock and fillRecord. The benchmark file needs includes for DicomRec.h, TwkDicom.h and the dicom blob and records headers. The file's opening comment should also describe the new pair, so whoever reads the results knows what 0 and 1 mean.

The test should fix equivalence and refusal. I'll build a small uniform volume and compress its six headers. For each block, the record made from the block must match the one made from the parsed header in its header bytes, modality and series instance UID. The block must be refused when its length is one short. It must also be refused when the 16-bit length of the (0008,0060) CS element is set past the end of the data. That shows a block with a damaged element length is refused.